The lane parameters dialog accepts any value on OK, including values from which a lane's lengths cannot be computed. Examples are an acceleration, a lateral shift or a flow of 0, or a left-turn flow too low to give a result. The bad set is then taken and only fails later, in the style file and in the builder. Instead, OK should refuse such values. A message should name the lane and the failing quantity's code. The dialog should stay open with the user's edits in place, and the stored set should keep its previous values. Once the value is fixed, OK should accept it, and Annulla after a refused OK should leave the set untouched.

Today CDlgParCorsie::OnOK reads the three option trees back into the settings through LeggiImmissione, LeggiUscita and LeggiSvoltaSx, then calls EndDialog(IDOK) without any check. Whatever the user typed goes straight into the CLanePars held by the settings. A zero acceleration, a zero lateral shift or a zero flow breaks the length formulas, and so does a left-turn flow too small to yield a k. Nobody notices until the style file or the builder rejects the result, far from the place where the value was entered.

The most reliable way to decide whether a value is unusable is to run the real computation rather than copy its preconditions into the dialog. A parallel list of rules would drift from the formulas, especially for the flow threshold, which is not simply "zero". So I'll add a static helper, PrimaLunghezzaNonCalcolabile. It copies the lane set, points a copy of the settings at that copy and calls CalcolaCorsie. It then scans the parameters in record order and returns the first index whose value is not finite, or -1. Working on copies keeps the check side-effect free. I'm assuming CalcolaCorsie marks an uncomputable length as a non-finite value (NaN or infinity); that needs confirming, but it is what isfinite expects.

In OnOK I'll snapshot the lane set before the trees are read back. If the helper reports an index, I'll restore the snapshot, so the stored set stays as it was. The trees still show the user's edits, so the user can fix them rather than retype everything. The parameter descriptor's contenitore (CORSIAIMM, CORSIAUSC, or otherwise the left-turn one) picks both the tree to refocus and the lane's name in the message. Its codice goes in the parentheses. The text goes through TranslateText like the rest of the UI. Then I return without ending the dialog. If there are no settings at all, the old behaviour stands.

Edge cases: several bad values at once report only the first failing computed length, which is enough, since OK is simply pressed again. A tree without a window is not focused. Because the restore happens before returning, a later Annulla needs no special handling. Cancel never reads the trees, so the set is already unchanged.

The tests need a message-box capture to be cleared and inspected; I'm using vplat::MessageBoxes and the existing script driver. For each lane I'll script this: click a row, set a field to 0, press OK, click the row again, type a valid value, press OK. The test then pins down that DoModal returns IDOK and exactly one box appears with the exact text. It also checks that the final set equals the defaults with only the mended index changed. The indices and field paths come from the existing tree layout: IAcca at 4, UManb at 26, SAcuQ1 at 35. SAcuQ1 is mended to 900, because a flow below 497 yields no k. The expected message codes are IAccLae, UManR and SAcuEs.

A second test edits a valid field first and then a bad one, presses OK and then Annulla. It checks for IDCANCEL, a single box and an untouched set. This shows that the refused OK rolled back even the valid edit made before it. Converting the wide field name into a std::string for failure labels needs wcslen, and wcstod is used for the expected value, so the test file needs cwchar.